The direction detector's tests pin down implementation details instead of behaviour. One recomputes every steering vector for every angle and frame size from a phase formula and demands untouched sentinel values past the used bins. Another rebuilds the detector's recursive averages step by step. Any change to how the vectors or averages are computed or rounded breaks these tests even when the detector still gives the right answers. The tests should check only what matters: steering values at known points, including a negative angle, the direction band, detection on known spectra, and that a reset returns to no direction and unit gain.

The steering-vector test does two things now. It checks seven printed values to within 3e-7, and then, for every angle from -90 to 90 in steps of 5 and each of 256, 512 and 1024, it recomputes the phase of every entry in both rows. It requires an exact match at angle 0 and bin 0, and it requires that entries past the bins still hold kSentinel. To support that, NewDetector fills reDirVec and imDirVec with kSentinel before Init. This also needs std::fill_n, kPi, the Cd typedef and the sentinel constant. The loop fixes the exact frequency spacing the code uses, which is 31.25 * (bins - 1) / bins, and the exact rounding path. It also fixes the rule that nothing is written beyond the bins. None of that is a property a caller depends on.

The second test I'm worried about is FollowsTheRecursiveAveragesFromAReset. It mirrors P0, P1 and the cross term in double for alfa 1 and 0.4. It checks the gain against 2C/(P0+P1) and sDirect against the mean cosine over the band at every step. That reproduces the algorithm rather than testing it. If the smoothing or the averaging of sDirect is reformulated, the test fails even when the direction and gain on known spectra are still right, and that behaviour is already covered by KnownSpectraGiveTheirDirectionAndGain. Other suites have the same problem: table-rule checks in the FFT tests, the memcmp-based Wiener reset test, and the FDAF lifecycle test. I'm trimming those in the same spirit, so the whole suite describes behaviour at a consistent level.

I'll cut the exhaustive sweep and keep the printed known values. The sweep was the only place a negative angle was covered, and the conjugate symmetry below 0 degrees is real behaviour. So I'm adding a -30 degree check at bin 100 with 257 bins. It has the same real part as the +30 entry and the negated imaginary part. That pins the sign convention without the formula. I'll build the compared value inline as std::complex<double> and drop the typedef.

NewDetector no longer pre-fills anything. Because the record is allocated with new TsDirect10a(), it is value-initialised, so it starts zeroed. Any whole-array comparison elsewhere in the file, such as the band test's check that vectors stay put for out-of-range or NaN angles, therefore still sees a deterministic starting state. The header comment changes to describe the look angle, the band, the match value and the gain, not "the steering vectors it loads". The algorithm include goes once fill_n is gone.

The recursive-averages test did one thing I still want: it showed that after sDirect10a_Reset, sDirect is 0 and every bin's gain is exactly 1 + 0j. I'll fold that into the end of KnownSpectraGiveTheirDirectionAndGain. After the detection and FilterWiener checks, the test resets the detector and asserts those two facts. That covers reset from a state that has actually detected something, which is the case that matters.

After this, the tests pin down the following. First, steering values at known angles and bins, including one negative angle, to 3e-7. Second, the angle band and the cases where the vectors must not move. Third, direction and gain on spectra whose answer is known. Fourth, a clean return to no direction and unit gain after a reset. Exact per-entry rounding, untouched tail entries, and step-by-step averaging are left free to change.